Several test files drift from the project's clang-format style: include order, using-declaration order, comment alignment and how braced initializer lists wrap all differ from what the formatter produces. Running the formatter should leave these files untouched, so formatting checks and review diffs stay clean.

The animation-table test splits the `cases` array of `{type, effect}` pairs over two lines. The formatter's column limit is probably wide enough that it would keep the whole initializer on one line. The other tests have the same kind of drift. Some put the tested header after `gtest` instead of first. Others list `VkDown` out of order, leave trailing comments unaligned, or wrap struct and brace lists the wrong way. My plan is to apply the formatter's output as it stands, not to hand-tune each spot.

Only whitespace, line breaks and the order of includes and using-declarations change. No case values or expectations change. In this test the eight cases stay exactly as they are, and each must still give an end frame of 8. There is nothing new to test. The existing suites should pass unchanged, and a second formatter run should produce nothing.